Reading an output tensor's data or dequantising it currently goes through the full output record read. That read decodes every name string in the record as UTF-8, even though the data path only needs the shape, bytes per element and quantisation. The same happens when only an input's quantisation is wanted. In a frame loop this is wasted work on every call. I want a lighter way to read just those fields, for both inputs and outputs. It must apply the same index, null-record and layer-output-type checks as the full readers and raise the same errors.

Today read_input_info and read_output_info each open with the same guard sequence. They load the record count as a signed 32-bit value and reject a negative count or an out-of-range index with an Internal error. Then they load the record array pointer and reject null, find the record by stride, and load the parameter or quantisation pointer, again rejecting null. The output reader also decodes the layer output type and fails on an unknown raw value. After that they fill every field, names included. Those name fields sit behind the text pointers, and per the header each costs a UTF-8 decoding. The Python output readers probably only use nch, height, width, bpp and the quantisation, yet they pay for the whole struct.

The cause is simply that there is no narrower reader. I could add flags to read_output_info to skip the names, but that muddies a function whose result type promises every field. I could also copy the guard sequence into new functions, but then the checks and error texts drift apart. Instead I'll lift the guards into anonymous-namespace helpers. locate_input returns the record and its parameter pointer. locate_output returns the record, the quantisation pointer and the already-decoded ModelOutputType. The full readers and the new narrow readers both go through them, so the error kinds and messages match by construction. The quantisation field loads move into load_input_quantization and load_output_quantization, which build the InputQuantization and OutputQuantization structs directly. That way the full and narrow paths read the same offsets.

On the public side, read_input_quantization(handle, index) returns just the InputQuantization. read_output_data_fields(handle, abi, index) returns an OutputDataFields holding nch, height, width, bpp and the output quantisation. It still runs the layer-output-type check: that keeps its errors identical to read_output_info's, which the header promises. It costs one load and a range check, so it's not worth skipping.

Edge cases stay as they are. A negative count still refuses every index, and the comparison stays against the count cast to uint64 after the sign check. A null record array or null parameter/quant record is still NullPointer. An unknown output type above 3 still yields UnknownLayerOutputType with the same message. The output stride still comes from output_record_stride(abi), so both ABI generations work. Designated initialisers reorder the field loads, but these are plain reads, so order doesn't matter.

Elsewhere, the header needs the OutputDataFields struct and both declarations. The Python binding's output_shape and output_array should take OutputDataFields, and a small output_data_fields helper should call read_output_data_fields with the model's handle and abi. Any other caller of the output readers that only wants data fields still needs a look.

Tests should run under both generations. For the record field test, I'll poison the text pointers with a bogus address like 8 and then call the narrow readers. If they ever followed a name pointer the test would crash, and it should instead get the expected qn 0.125, signed, offset -128, qmode 9 for inputs. For outputs it should get nch 5, height 20, width 10, bpp 2, qn 0.5, signed, offset -128. I'll also check that out-of-range indices give Internal, missing records give NullPointer, and an unknown output type gives the same message from read_output_data_fields as from read_output_info.